While a snapshot of the database pair is being copied, ordinary saves sometimes stall for a long time on Linux. A save's sync seems to end up waiting on the whole backlog of snapshot data the kernel has not yet written out. Saves should stay responsive during a snapshot, so copying a large database does not freeze the user's work.

Right now step() copies the requested number of pages through both sqlite3_backup handles, m_main and m_companion, and then calls tryToEnd(). Nothing ever pushes the copied data to disk, so the kernel lets the dirty pages of the snapshot files pile up. When a save on the live database calls fsync, the file system journal probably makes that sync wait for all the outstanding snapshot data, and with a big copy that wait is long. The fix is to flush the copy in small pieces as it goes. I'll keep a counter, m_pagesSinceWriteback, in the header and add 2 * pages after each step, because both files get the same number. Once the counter reaches about 8 MB worth of 4 KB pages, I start writeback.

Writeback opens m_mainPath and m_companionPath read-only and calls sync_file_range with WAIT_BEFORE | WRITE. That waits for the previous batch to land and queues the new one, without waiting for the new one to finish. This is cheaper than fsync, which would block the copy itself and also push a journal commit. If opening a file fails I skip it, because writeback only helps and must never fail the snapshot. The code is Linux-only, so other platforms behave as before. The 8 MB figure assumes 4 KB pages. With larger page sizes the batches are bigger, which is acceptable. A test can check that step() still copies and finishes as before. Latency itself is hard to pin down in a unit test.